The binary file class can only be opened for reading and writing, and opening that way creates an empty file when the path is missing. Code that only wants to read data then creates stray files or risks changing them. I need a read-only way to open an existing file. It should fail when the file can't be read, never create anything, and refuse writes.

Today fOpen closes any open file and clears mFailed. It tries "r+b" and falls back to "w+b", so a missing path becomes a new empty file. Then it seeks to the end, records the size in mEnd and goes back to the start. A reader has no way to avoid that fallback. I'll add a read-only entry point that opens with "rb" and has no fallback, so a missing file just leaves mFile null and the call returns false. Adding a flag to fOpen would tangle two meanings into one call, and a separate name reads more clearly at call sites.

The measuring and rewinding code should not be copied, so I'll move it into a private helper, fStartReading, that both opens call. It already copes with a null mFile. Writes to an "rb" stream should fail at the stdio level, and I expect that to set the failure flag, but I still need to confirm that fWriteBytes reports it. The test should cover three things. A missing path returns false and creates nothing. An existing file reads back its value. A write afterwards marks the file failed and leaves its bytes unchanged.